The Linux screen tests draw every frame through an SDL-backed surface, but the "-notext" frames are drawn through the plain raster surface. Because of that, the tests keep two PNG paths: one for SDL surfaces and one that wraps raster pixels in a temporary SDL surface. What the tests check is also not quite what the shared raster code does. I want the screen tests, including the twice-scale case, to draw through the same raster surface the page uses, with the Linux program's text. Screenshots, with and without text, should be saved one way. The pixel probes must still hold.

Right now the `Screens` fixture makes `frame` an `SdlSurface` built from `testFonts()`, and `save` hands its `pixels()` to `writePng`. Text-free frames are drawn with a `NoText` rasterizer into a `RasterSurface`. So `saveBare` exists only to wrap `bare.data()` in an SDL surface through `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_RGB888`, and then free it again. The twice-scale test builds an `SdlSurface` at scale 2 and a bare `RasterSurface` pair, and it compares them. That means the frame with text and the frame without it come from two different surface implementations. Their differences are then read as "text" by the web tier, which is shaky. If both came from `RasterSurface`, the only thing left that differs would be the rasterizer.

The shared support is changing so that `testText()` returns an `SdlText`, a text rasterizer that draws the Linux way. `writePng` will take a `const RasterSurface&` and write each row's red, green and blue from the 0x00RRGGBB words itself. So the fixture can hold a `std::unique_ptr<RasterSurface>` built as `RasterSurface(w, h, 1, testText())`. The twice-scale surface becomes `RasterSurface(384, 365, 2, testText())`. Note the argument order: scale comes before the text, unlike the old `SdlSurface(w, h, fonts, scale)`.

I could have kept `saveBare` and only retyped it. But once `writePng` reads a `RasterSurface`, `save` and `saveBare` do the same thing. I'll fold them into one `save(name, const RasterSurface* surface = nullptr)` that falls back to `*frame`. The "-notext" convention moves into that function's comment. Callers pass `&bare` or `&bareTwice`. This also drops the last direct SDL surface calls from this file, though the helpers still init SDL_ttf.

`TextRasterizer` is being reshaped as well. The public `metrics` and `coverage` overrides go away. In their place are protected `measureFace(int, FaceMeasure&)` and `drawGlyphs(const GlyphSize&, const std::string&, TextCoverage&)`, and the base class presumably does the sizing and caching. `NoText` must therefore override those two as protected and return false, so no text is drawn. I should check that a false return from `measureFace` still leaves the base class drawing no text at all, rather than failing in some other way.

There are a few edge cases. At scale 2, `width()` and `height()` must still report 768 and 730, as the assertions expect. I'm assuming `RasterSurface` reports pixel size the way `SdlSurface` did; the asserts will catch it if not. The pixel probes compare against `rgb(...)` colours through `pixel(x, y)`, which `RasterSurface` has. `writePng` now indexes by `width` with no pitch, which is fine because `data()` is tightly packed. The file's header comment should say "raster surface" rather than SDL, and the include switches from `shell/sdl/SdlSurface.h` to `shell/raster/RasterSurface.h`. The companion surface test gets a `RasterCanvas` filling `data()` directly.

As for what the tests pin down: they were already in place and should pass unchanged against the new surface. That covers the board, frame-strip and other screen probes, and the twice-scale test that counts `unlike` pixels between the scaled frame and the bare frames. That count now measures text alone, because everything else is the same raster code. The screenshots, both text and "-notext", must still be written to `screenshotFolder()` and decode as valid PNGs of the right size.